The page tests cannot control which effect section a slot holder reports. The holder's GetFXSection always reads the real edit buffer, so a test cannot give it a section of its own. I want the page-base tests to run against a holder whose effect section the test decides. The existing checks must keep passing: selector clicks ask the holder for the right pick list, and a page without a holder asks nobody.

Today the fixture keeps the holder behind an owning smart pointer, and the selector test compares the recorded request's holder against holder.get(). Pages are kept alive by pushing them straight into the fixture's pages vector. GetFXSection on the holder class is non-virtual, so a test subclass cannot replace it. The holder therefore always reaches into the real edit buffer for the slot's effect section, and page tests depend on that buffer's state. The direct fix is to make GetFXSection virtual so a test double can override it. It is a small, targeted seam. I prefer it to preparing a real edit buffer in every test. Whether the holder class also needs a virtual destructor is worth a look.

With a double in place, the fixture probably holds the holder as a plain pointer, so the comparison becomes against holder itself. I'll also route page ownership through a fixture helper instead of touching the vector from each test, so cleanup stays in one place. The tests should still pin down several things. A selector click records exactly one request with the same holder, the case's type, kind kModeProgEdit and pid 0x0201. Kinds that should ask nothing leave Requests() empty. A page created without a holder takes the click and records no request.